When the launcher misbehaves in the field, nothing in its trace log shows which chain state it was in or how it moved between states. A support engineer can't tell whether a run went from Prepare straight to EnterGame or stalled in DownloadFiles. Every real change of the current state should be written to the launcher's trace log as a single readable line naming the old and the new state, for example "Prepare -> CheckVersion". Changes that are ignored, and pre-download activity, should not appear.

The state machine keeps two slots, the current chain state and the pre-download state, and SetState is the only way to replace the current one. SetState already drops a new state when one of the same type and mode kind is current. The only thing missing is an observer. The trace log is written by the downloader (the context would call downloader_.WriteTrace), and the machine shouldn't depend on the downloader. So I'll give StateMachine a settable callback that takes a std::string line, with no callback set by default. LauncherContext installs it in its constructor. Passing in a function keeps the machine testable without a downloader.

Each line names the states by their type names from a constexpr StateTypeName helper in the state-names header. An empty slot reads "None", so the first transition logs "None -> Prepare". I'll emit the line only when SetState actually swaps the state in, not when it drops `next`. StartPreDownload and Clear stay quiet because they don't change the chain. While I'm in the header I'll draw the chain, with its skip paths and failure exits, so the documentation matches what the trace will show. I'll also note that worker-thread use is now asserted in debug builds, since the context adds ZRN_ASSERT_ON_THREAD checks. Whether SetState itself asserts still needs a look.

The test should install a collector and do the following in order: set Prepare, set Prepare again in the same mode, set CheckVersion, set EnterGame, start a pre-download, then Clear. The expected trace is exactly "None -> Prepare", "Prepare -> CheckVersion", "CheckVersion -> EnterGame". That pins both the ignored duplicate and the untraced pre-download and clear.